The calculator window tests name the keypad keys two ways, and neither is good. A local enum in the test fixture header gives a few keys short names such as K2, ADD and RC, bound to numbers like 1003 and 1053. Other keys appear only as bare numbers, such as 1029 for the open parenthesis or 1049 for hyp. Those numbers mean nothing to a reader, and they can quietly drift away from the real keypad ids. The tests should name every key through the project's own keypad identifiers, so that each test says which key it presses and stays right if the ids ever change.

Right now the shared fixture header for the window tests defines two anonymous enums. They map K2, K3, K4, K5, K7, K0 and ADD, MUL, DIV, EQUALS, RC, ANGLE to literal ids from 1003 up to 1053. Any key not on that short list is written as a raw integer. The parenthesis test clicks 1029 and 1030. The hyp colour test asks for Button(1049). The icon test asks for Button(1022) and needs a trailing comment, "// MS", just to say what that key is. The caption test in the other test file uses 1001, 1010 and 1042 for the keys 1, 9 and sin. These numbers are a second copy of the keypad's id table, kept by hand. If the keypad is ever renumbered, the tests would press the wrong buttons and fail in confusing ways, or pass against the wrong key.

The fix is to stop keeping a copy. The fixture header will include Keypad.h and drop both local enums. Every test then uses the keypad's own names: kKey0 through kKey9, kKeyAdd, kKeyMultiply, kKeyDivide, kKeyEquals, kKeyRecalc, kKeyAngle, kKeyOpenParen, kKeyCloseParen, kKeyHyperbolic, kKeyMemoryStore and kKeySin. One choice would be to add the missing keys to the local enum. That would still leave two tables to keep in step, so I won't. Another would be to keep the short names as aliases of the keypad constants. That is cheaper to edit, but readers would still have to look up what RC or ANGLE means, and the point is to use a single vocabulary.

I need to check that Click and Form().Button still accept these constants as they are. Click takes a brace list and Button takes an id. The old enums were unscoped and converted to int freely. If the keypad constants are plain ints or an unscoped enum, nothing else changes. If they are a scoped enum, the helper signatures would need a look. I also have to confirm that every number I replace matches the constant I pick for it, for example that 1022 really is kKeyMemoryStore and 1049 really is kKeyHyperbolic. The old enum gave RC as 1053 and ANGLE as 1043, so kKeyRecalc and kKeyAngle should carry those same values.

Once the enums are removed from the header, any file that still uses K2 or ADD will stop compiling. That is useful, because the build itself will find every leftover use. Both window test files need converting in the same change. Only the fixture header should pull in Keypad.h, so the test files pick it up from there and need no include of their own. One line, the long keyClicks call on kKey7, grows past the line width and gets wrapped.

Behaviour should not change at all. Every test keeps its expected text exactly as before: "14", "2 + 3 * 4 = 14; \n", "Open Parentheses = 1", "&9", "^&sin" and the rest. The raw keyboard input, such as the Qt::Key_ clicks and the typed strings, stays as it is, since it goes through the accelerator table and not through key ids. The comment "// MS" can stay, although the constant's name now says the same thing.

The existing tests are themselves the check. If they all still pass with the same expectations, the new names point at the same buttons the old numbers did. A wrong mapping would show up as a changed caption, a different result or a different parenthesis status. I don't need a new test, only the full window suite passing after the rename.